The blob manager undoes partial work by hand when something fails: it frees a half-read blob cache, gives back a freshly added small-blob page, and deletes a newly written blob when removing the old one fails. Each place repeats the same catch-all-and-rethrow block, and the same pattern appears across the pager, indexes and datasets. That makes the rollback paths easy to get wrong and hard to read. The rollback should work the same way everywhere, with one consistent style. Behaviour on success and on failure must not change.

Today three functions here guard a risky step with a catch-all block that undoes earlier work and then rethrows. ReadBlob creates a cache through CreateBlobCache and frees it with FreeBlobCache(RecordBuffer, FieldNo, true) if ReadBlobFromPages throws. WriteSmallBlob calls FBlobPageIndex.AddBlob and, on failure, removes the page through LPageManager.RemovePage unless Offered is set. WriteBlob deletes the old blob's pages and, if that throws, deletes the new blob's pages when New holds a stored value. None of this is broken. But each block has to remember the bare throw, and the undo code sits apart from the step it protects.

I'll use the scope-exit guard the other storage and dataset code is moving to, TQXLScopeExit, whose Dismiss marks the success point. I arm the guard right after the step that needs undoing, run the risky call, and dismiss it. This is better than writing one-off RAII holders like TQXLPageHold for each case, because the undo actions differ every time and a lambda keeps each one next to its step. In WriteSmallBlob I keep the guard inside its own braces. The rollback must only cover AddBlob, and it must be gone before BlobPage.AddBlob runs, which the existing comment says can no longer fail. Offered is captured by reference, so the lambda reads its value at the moment the cleanup runs.

One edge case needs care. A cleanup that throws now runs from a destructor, not a catch block. In WriteBlob, a failing DeleteBlobFromPages(SessionID, New) would, in the old code, replace the original exception. Under the guard, that throw would end the program unless the guard catches it. The index code drops its nested try around DropIndex under the same guard, which suggests the guard swallows cleanup errors, so the original failure is what gets reported. I still need to check that in the guard before relying on it. Captures by reference (RecordBuffer, FieldNo, SessionID, PageNo, New) are fine, because the guards never outlive the function.

Tests should check each failure path. A throw from ReadBlobFromPages must leave no cache behind. A throw from FBlobPageIndex.AddBlob must remove the page when it was not offered and keep it when it was. A throw while deleting the old blob must delete the new one and leave the record's item ID unchanged. On every success path, no cleanup may run.